A Field that has been moved from currently holds no recordset state. Any later use of it throws "field moved away", so a moved-from Field is a trap. Moving a Field should leave the source naming the same field, just as copying does, so it is never left empty.

Today Field::state() fetches the pointer from m_state and checks it for null, because a Field that was moved from holds none. In that case it throws via RecordsetState::throwInvalid. Field declares no copy or move members, so the implicit move constructor moves the RecordsetHandle out and leaves the source empty. That empty handle is the only reason the null branch exists. I want moving to behave as copying does, so I am declaring the copy constructor and copy assignment as defaulted noexcept. Because they are user-declared, the implicit move members are suppressed, and an rvalue now binds to the copy overloads. Copying the handle probably only bumps a shared count, so the cost is small.

With that done, m_state is never empty. I can mark that invariant on the member and drop the null check from state(), which keeps only checkOpen (error 3420 once the recordset is closed). I still need to confirm that RecordsetHandle's copy really cannot throw, so that the noexcept promise holds. A test should move a Field, check that the source still reports the same Name() and Type(), and check that both the source and the target throw 3420 after the recordset closes.